The find-tool tests build their JSON arguments and expected values with nested braces. What those braces become depends on how the JSON library reads a brace list with one element. So a case meant to send an array holding an object may send something else, and the test may not check what its label says. Each argument and expected value should have an unambiguous shape, built the same way on every compiler.

Cases like json({{{"text", ""}}}) and json({"x"}) depend on the JSON library's guesses about brace lists. A brace list of two-element pairs whose first element is a string can turn into an object. A brace list with a single element may be copied through instead of wrapped in an array, and that probably differs between compilers. So "not an object" may not actually send an array holding a string, and an "empty text" case may reach ReadProjectFindArguments as a bare object rather than an array holding one object. The expected cycles value json({{"A", "B", "A"}}) has the same problem: it may compare against a flat list of strings instead of a list that holds one cycle.

I will spell every shape out with json::array and json::object rather than add more braces, because extra braces only move the ambiguity. The messages and labels stay the same, since the intended inputs do not change. This applies to the refusal cases, to the request that reads "-1" with matchCase true and word null, to the find-tool cases in the other test, and to the cycles expectation. Once it compiles, every case should still produce its stated message or matches. If one does not, it was probably never testing the shape it claimed.